The test fixture sources each carry their own private copies of the same small filesystem helpers: one to create a directory chain, one to write a text file with a given mode, and one to read a whole file back. The network fixture and the update-tree fixture both define an identical directory-creation routine, and the network one adds its own write and read helpers. I want these fixtures to use the one shared set of helpers from the common test header, so that fixing or changing how tests touch the simulated filesystem happens in one place. What the fixtures do must stay the same.

Right now the network fixture defines `mkdirs`, `put_text` and `get_text` in its anonymous namespace. `mkdirs` walks the path one `/` at a time starting after the leading slash, calls `mkdir` with 0755 on each prefix, and throws only when the error is not `EEXIST`. `put_text` creates the parent directory chain, opens the file with `std::ios::binary | std::ios::trunc`, writes the text, closes it, then `chmod`s it to the given mode (0644 by default) and throws "cannot write" if the stream failed or the chmod did. `get_text` reads the whole file through `rdbuf` into an `ostringstream`. The update-tree fixture has a byte-for-byte copy of `mkdirs`. These are the kind of helpers every fixture ends up wanting, and the common test header already has `make_dirs`, `write_file` and `read_file`, so the private copies are duplication that can drift.

The approach is to include `korvtest.h` in both fixtures, delete the local definitions, and point every call site at the shared names: `put_text` becomes `write_file`, `mkdirs` becomes `make_dirs`, `get_text` becomes `read_file`. I considered just moving the network helpers into the header under their old names, but the shared ones already exist and other tests probably use them, so renaming the call sites is the smaller and more consistent step. `<fstream>` is no longer needed in the network fixture. `<sstream>` stays because `rc_network_calls` still parses the log with an `istringstream`.

For this to be a pure refactor, the shared helpers have to match the behaviour these callers rely on, and that still needs a look in the header. `write_file` must create missing parent directories itself. `set_bond` writes under `/sys/class/net/<bond>/bonding/` and `/proc/net/bonding/`, and `install_rc_network` writes `/etc/rc.network`, and none of them make the directory first. It must truncate, because `write_proc_net_dev` and `set_bond` rewrite the same files repeatedly. It must apply the exact mode passed in: 0444 for the proc and sys files, 0755 for the rc script. `write_ifcfg` calls it with no mode, so its default matters too. With `put_text` that default was 0644, and the ifcfg files should probably keep it.

`read_file` has an edge case. With `get_text`, a missing file gave an empty string, because the failed `ifstream` simply produced no text. `rc_network_calls` likely depends on that when `rc.network` was never run and `kRcLog` does not exist, and it should then return no calls. If `read_file` throws on a missing file, that case breaks and I would have to guard it. `folder_files` only reads names it just found with `readdir`, so it is less exposed.

`make_dirs` should also accept paths that already exist, such as `kScriptsDir` after an earlier `install_rc_network`, and `/initrd` or `/tmpRoot` in the update-tree fixture. In the update-tree fixture, `put_file`, `set_installer`, `build_package` and `build_update_tree` switch to `make_dirs` the same way. Other includes there, like the errno and stat headers, may still be needed by the rest of that file, so I'll leave them alone.

The existing network and update tests are the main check, and they should pass unchanged. If the shared helpers lack coverage, a test should pin down a few things: `write_file` creates nested parents, replaces the previous contents, and leaves the file with the requested mode even when that mode is read-only; `make_dirs` is idempotent; and `read_file` returns an empty string for a file that does not exist, if that is the agreed contract.